Programming the DO-ZAZ card's EEPROM is tied to a dialog: callers must pass a dialog surface and a progress control id. Pumping also goes through a global message loop. Callers and tests that have no dialog must fake one. The download should instead report its range, position and message pumping to a progress sink supplied by the caller.

Right now CXCUSB::ProgramEEPROM takes a plat::IDialogSurface and an int progressId. It clamps the image size to INT_MAX for SetProgressRange. On every poll it clamps bytesDone for SetProgressPos and then calls plat::PumpOneMessage. The only thing the download needs is to tell someone the range, the position, and that a message may be pumped. So I'm narrowing the parameter to an orvex::IDownloadProgress with SetRange, SetPosition and Pump. These take the raw uint32_t values, which moves the INT_MAX clamping out to whatever adapts the interface to a real dialog. Keeping the dialog and only swapping the pump would leave the control id and the int conversion in the card code.

The IUsbCardAccess override has to change too, along with the fake card in the mixer tests, and every test call drops kProgressId. The download test used to count plat::posix::Facts().pumpedMessages. It should count the sink's own pumped counter, still exactly one per DFU poll, and still expect the positions to be sorted. Any dialog code that calls ProgramEEPROM probably needs an adapter that does the clamping. That still needs a look.